When engine-module cannot write its output file, the command-line tool pops up a GUI message box ("Could not save file") and then reports only a terse "cannot write PATH". A CLI run should show no dialog. It should print a single stderr line that includes the reason, such as "cannot write DIR/none/m.bin: No such file or directory".

Right now, in RunEngineModule, a failed save calls ctx.host.messageBox with FileFailureText("Could not save file", output), using a critical icon. After that it returns ctx.Failure("cannot write %1"). A dialog is wrong in a headless CLI, and the reason for the failure only reaches the message box, never stderr. What I want is the failure line to carry the reason and the box to go away. I don't want to copy or rebuild the file layer's wording. FileFailureText already produces it as a status line followed by "PATH: reason". If I call it with an empty status, the text starts with the separator. Taking mid(1) drops that first character and leaves "PATH: reason", and appending it to "cannot write " gives a single space in between.

That only works if FileFailureText joins the parts with exactly one separator character and adds no padding when the status is empty. I still need to check that. The CLI test for a missing output folder should expect "cannot write DIR/none/m.bin: No such file or directory". The CLI tests should also show that no message box appears.